Ticking a check box in the rights grid, by mouse or by Space/Select, writes the value straight to the model. The rest of the window never learns that a user gesture happened. So a toggle gets no busy cursor and no status line saying what changed or what failed, unlike other gestures in the editor. Box toggles should report their outcome the same way.

Today CheckBoxDelegate::editorEvent handles a left click inside the cell rect, or a Space/Select key press, by calling model->setData with the next check state and the CheckStateRole. It returns whatever that returns. Nothing outside the delegate can wrap the write, so the form view cannot put a busy cursor around it, count checked cells before and after, or notice a failure that was reported through a message box. The form view is getting a RunGesture that does exactly that wrapping. I want the delegate to hand each toggle to whoever owns the view, along with the index, so the view can describe the change for that grid.

I'll have both branches go through a private Toggle helper. It builds a closure that does the setData and records the result. If a runner is set, Toggle hands the index and the closure to it; otherwise it runs the closure directly, so delegates nobody configures behave as before. Toggle returns the recorded flag. If a runner never calls the closure, the result stays false, and that edge case is acceptable. The delegate stays ignorant of FormView; the form view probably installs the runner in WatchCells. A test should click a box and press Space on it, then check that the change happens once and that the gesture status line reports it.